Every caller of pix_init has to pass the three counted-memory routines (io_mem_alloc, io_mem_free, io_mem_realloc). Every caller in the project passes exactly those, and tests count live blocks through io_mem_get_count/io_mem_free_count. The pixel library should always use the counted memory, with initialisation taking no arguments, so callers cannot get this wrong and the memory counts stay reliable.

Today pix_init takes alloc, free and realloc hooks, stores them in the State struct, and falls back to io_mem_alloc, io_mem_free and io_mem_realloc when a hook is null. The State defaults are those same routines. pix_alloc, pix_release, pix_realloc and pix_new all go through the stored pointers. Every call site I know of, in the tools, the benchmarks and the tests, passes the counted routines explicitly. The leak checks in the fixtures rely on all pixel memory going through the counted layer. So the pluggable hooks add indirection and a way to break those counts, and nothing uses them.

I will drop the three function-pointer typedefs and the State fields. pix_init becomes argument-free: it only builds the blend table and resets the blur σ to 0. pix_alloc, pix_release and pix_realloc call the io_mem routines directly. pix_release still ignores null, and pix_new still returns null when the allocation is refused. The header comments need to describe counted memory instead of hooks. The error hook stays as it is. Every pix_init call site must be updated. Existing block-count tests should keep passing, which shows that allocations and releases still balance in the counted memory.